Migrating a legacy database on a file system without hard links can lose the database from the user's point of view. The migration moves the legacy file aside to ".bak" and then renames the finished ".migrate" file onto the path. If the process dies between those two renames, the next open finds nothing at the path and creates a fresh, empty database. The data is still on disk but out of reach. An open after such a crash should finish the migration instead. The crash test should also cover the no-hard-link path, not only the linking one.

Today `open` stats the path and, when nothing is there, goes straight to `Engine::create_page_file`. With hard links the path always holds either the legacy file or the page file, so that branch only ever sees a path that really is new. Without links there is a window between the legacy file being renamed to ".bak" and ".migrate" being renamed onto the path, and during that window the path is empty. The legacy file only moves once the page file is checkpointed, so ".migrate" is complete by then. When a new open finds no file at the path but finds both ".migrate" and ".bak" beside it, I should read that as an unfinished migration and do the last rename.

I could have recovery restore ".bak" to the path and redo the migration from scratch. But renaming ".migrate" forward is one step, throws away no finished work, and matches what the interrupted run was about to do anyway. I'll do the check only in the stat-failed branch, and only when both siblings exist, so normal creation is untouched. Before renaming I take the `FileLock` for the path and check again that the path is still empty, because another opener may have finished it first. If it has, I fall back rather than clobber it. If the rename itself fails I also fall back. After the rename I sync the directory and open the page file under the same lock. If the lock cannot be taken, that is returned as a failure. The header comment describing the migration steps needs a sentence about this recovery.

The existing crash test only runs with a real `hard_link`, so it never walks the rename-to-".bak" path. I'll give `CrashVfs` a `links` flag. When the flag is off, `hard_link` returns an EPERM storage error before counting a step, which pushes the migration onto its no-link branch. Then I run the whole crash-at-every-step loop once with links and once without.

For each run the test has to pin down three things. After the child dies at step N, reopening still shows all 60 people rows. The loop ends only when the child runs to completion with exit status 3. Each mode passes more than 10 steps, so the crash points really cover the migration. The SCOPED_TRACE should name both the step and the mode, so a failure points to the exact case.